When a freshly made site (plain or with the --frames option) is built and then checked with no Internet connection, the check should still succeed. Its web links should be listed as not checked, and the summary should report zero problems along with the count of unchecked web links. An offline check should not fail a site that has nothing wrong with it.

The program test file has no case that runs "new", then "build", then "check" on a fresh site. So nothing shows whether a site that `new` just produced comes through the off-line check cleanly. I want one test that covers both variants, the plain one and the --frames one, each under its own folder. It should assert that `new` and `build --yes` exit 0 and that `check` exits 0. It should also assert that at least one "Not checked: http://" line appears. Finally, the last "Pages checked: " summary should contain ", problems: 0, web links not checked: ".

Looking for the last summary with rfind makes sure I read the final tally and not an earlier one. The web-link count stays unpinned because it depends on the template. A fresh site probably carries a link to the web, and that is why the test expects the line. The test depends on checking that treats unchecked web links as alerts and not as problems. It also depends on the reference scanning finding no false alarms in the generated pages, including any anchors and frames they use.